The layout tool cannot yet describe the pipes puzzle's layout. Its objects have names with blanks, such as "root/Corner Pipe/Corner Pipe1", and the description format does not allow blanks. Its liquid pieces are texture animations whose frames sit side by side in one picture, and the tool only writes plain textures. Texture names are shared by every layout of the game, so this layout's textures need a prefix to stay clear of the others. The tool should support all three, and it should reject a picture whose width is not an exact multiple of the frame width.

Today the tool writes every picture as a Sprite2D object. That object carries a Resource of Type "Texture", and the layout's resource list gets a Texture entry with a Reference extension and a .msk mask. The object name is written as given, and the texture name follows from the sprite. The puzzle code looks its liquid templates up by exact names such as "root/Straight Pipe/Straight Pipe1". It also expects an animated sprite for each, so the current output cannot satisfy it. A description line is split on whitespace, so a blank cannot appear inside a name. A "~" in the description will stand for a blank in the object's Name only, while the file name and texture name keep the "~". That keeps the file side free of blanks.

For animations I am adding an anim command. It looks like sprite but takes W x H as the size of one frame. The frame count is the picture's width divided by W, in a single row, playing once per second in a loop. The resource becomes a TexAnim of FileType Mpt with FrameCount, ColCount and RowCount. The object's Resource Type switches to "TexAnim". A textures PREFIX command sets the prefix for the current layout's following pictures only, so pictures declared before it keep plain names. The help text must cover both commands and the "~" rule. The built-content fixture also needs a TexAnim loader registered so the layouts still load.

The test should pin down several things. A sprite declared before textures has Resource "root/Plain", unprefixed. The anim object is found under its blank-containing name, and its Resource is "G07_" plus the tilde name with Type TexAnim. The TexAnim entry keeps the tilde file name, with FileType Mpt, FrameCount 4, ColCount 4 and RowCount 1 for a 256-wide picture cut into 64-wide frames. A 48-wide frame on that 256 picture fails with exit code 1, and the error text contains "not frames of 48".